Appointment requests from other agents are read as if their times were in our user's own zone. A secretary agent in another time zone that names its zone in the request gets the wrong hour checked against the calendar. Our reply then reports a start time on our clock without saying so. Confirmed appointments are also created at the wrong local time. Requests should honour the zone the message names, and replies should state times in the requester's zone and say which zone that is. Requests that name no zone should keep working exactly as they do today.

Right now ProcessAppointmentRequest parses startText with CDateTime::ParseDateTime and checks for a valid status. That treats the text as wall-clock time for the user. AnswerAppointmentRequest then formats either the requested start or the next free slot with CDateTime::Format. CreateRequestedAppointment builds the start from the year, month, day, hour and minute fields directly. None of these paths looks at a timezone field on the message. The organiser and attendee sides are getting the same treatment through CMessageZone, so this class should follow that pattern and not invent its own conversion.

My plan is to build one CMessageZone from the reader in ProcessAppointmentRequest. I use its Read to both parse and convert the start, which replaces the separate ParseDateTime and status check. The rejection on minutes <= 0 stays as it is. The zone goes into AnswerAppointmentRequest as a new parameter. The free/busy check keeps working on the local time. Only the outgoing text is produced with zone.Format and closes with zone.Keyword(), so the requester knows which zone the reply uses. The "reject" reply carries no time, so it stays unchanged. In CreateRequestedAppointment I wrap the assembled CDateTime in CMessageZone(reader).ToLocal, so the stored appointment lands at the right local hour.

Edge cases: a message that names no zone should read and format exactly as before. The tests rely on that. They expect FreeMorning().Format() with CMessageZone().Keyword() appended, so the default zone's keyword is what goes out even when the request named nothing. A zone name the zone database lacks is probably read in the user's zone; the other sides log that case, but here I'd leave it silent for now. Unparseable start text must still produce "tell :status reject". CreateRequestedAppointment receives separate numeric parts, not text, so it needs ToLocal rather than Read. Whether ToLocal handles an invalid CDateTime cleanly still needs a look.

Tests: the accept and alt replies in AppointmentRequestTest need the keyword suffix, including the contacts-only case. I'd add a test with a request in a named foreign zone. It should check that the slot is tested at the converted local time, that the reply shows the requester's own clock and zone keyword, and that a confirmed appointment is stored at the converted hour.